When a save is refused because the file is marked read-only, the failure carries ERROR_ACCESS_DENIED, the same code a directory gets. The NPC save notice can only say "文件是只读的" by looking the file up again by path afterwards, which can disagree with what the save actually saw. I want the save failure itself to say that the read-only mark was the reason, and the message to come from that alone. The saving code also has its own handle owner and write loop beside the file layer's; one of each is enough.

Right now RewriteInPlace refuses early when the target's attributes have FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY set, and it returns SaveFailure{Step::Target, ERROR_ACCESS_DENIED} in both cases. The caller that builds the NPC notice can't tell these apart from the error, so its TargetFailure takes the path, calls GetFileAttributesW again and checks the read-only bit itself. That is a second read of the file's state at a later moment, and it needs the path passed through SaveFailureReason only for this. The save already knows why it refused, so the simplest fix is to put that reason in the error code.

I'll split the check. Read-only returns ERROR_FILE_READ_ONLY, and a directory keeps ERROR_ACCESS_DENIED. The comment explains that Windows refuses to write a read-only file while Wine would, so we honour the mark everywhere. I'll extend it to say the failure names the mark. The header comment on SaveFile says ERROR_ACCESS_DENIED for read-only files and has to change to ERROR_FILE_READ_ONLY. Then TargetFailure can take just the error: ERROR_FILE_READ_ONLY maps to the read-only text, sharing and lock violations map to the busy text, and everything else maps to kSaveFailedAdvice. SaveFailureReason and WriteNpcFile stop passing the path. That file probably no longer needs long_paths.h, but I'll check before dropping the include.

The other half is duplication. This file defines a private Handle class with move-only ownership and a Close that returns true when nothing is open. It also has WriteAll, which writes in pieces of at most 1u << 20 bytes and fails on a zero-byte write. The files layer has File and, inside FileWriteText, the same loop written a second time. I'd rather not keep two owners and two loops. I'll move the loop out as WriteAllBytes(HANDLE, string_view) next to FileWriteText, and have FileWriteText call it after DropReadAhead. File gains a public constructor from HANDLE for handles opened elsewhere, since NewFileBeside and RewriteInPlace open theirs with CreateFileW and flags that OpenFile doesn't offer. It also gains SystemHandle() for raw calls. I'll note in its comment that reads through that handle bypass FileReadLine's read-ahead. That doesn't matter here, because these files are only ever touched through the raw handle.

Making File(HANDLE) public also means default-constructed File() can replace Handle(INVALID_HANDLE_VALUE) as the "none" value in NewFileBeside. Its comment should say it returns a file that is not open, with GetLastError giving the reason.

The subtle part is closing. The old code relied on Close being idempotent: after a failed write or EndHere it closes again, and the restore path does `CopyContent && file.Close()` followed by an unconditional second close. With CloseFile those calls must behave the same way. A second close on an already closed File must be a harmless no-op, and the File destructor must not close the handle a second time. I still need to look at CloseFile and ~File to confirm that. The first CloseFile after writing has to report a failed close, because SaveNewFile treats that as a write failure. Nothing else about the backup, restore or MoveFileExW fallback changes.

Tests should pin down three things. SaveFile on a read-only existing file fails at Step::Target with ERROR_FILE_READ_ONLY and leaves the file unchanged. A directory as the target still gives ERROR_ACCESS_DENIED. TargetFailure maps ERROR_FILE_READ_ONLY to the read-only message without touching the disk. FileWriteText should still write long text completely through the shared loop.